The command-line export loads every matching table row into memory before it writes the file, so memory grows with the size of the table. Exports should stream rows straight to the file as they are read, so that large tables export in constant memory. A read error that happens partway through should still make the export fail.

WriteCsv loops from 0 to rows.nRows, writes each line through rows.cell, flushes the buffer once it grows past 1 << 16 bytes, and then sets nWritten to nRows. That only works when the row count is known ahead of time and every row is already held in memory. A streamed source, such as a recordset that is walked with MoveNext, cannot give a reliable count. With a search filter the count probably stays at 0. A read can also fail halfway through. So the loop has to ask the source for each next row, through HasRow(rows, i, result), and stop when the source says there is none. HasRow can put a read error into result. I would rather handle this in one place than make every writer treat nRows as a hint.

After the loop, nWritten has to be the real count i, not nRows. The function must return false when strError was set, even if the final write succeeds, so a truncated file is never reported as a success. The other writers (GeoJSON, KML, places) probably need the same loop, and that still needs checking. Tests should cover a filtered stream where nRows is 0 but rows are still written, a source that fails after a few rows and must make WriteCsv return false with the correct nWritten, and plain in-memory rows that must produce unchanged output.